Several sources, including this generator window's implementation, do not match what the project's code formatter produces. Argument wrapping and the spacing before trailing comments are inconsistent, so a format check fails and unrelated whitespace noise creeps into later reviews. Bring these files in line with the formatter's output. Behaviour must not change in any way.

In GeneratorFrame, two statements are wrapped in ways the formatter would not choose. The first is the Command7 NamedPictureButton call in the constructor, whose arguments continue on a second line aligned under the open parenthesis. The second is the RunRetryLoop call in Generate, which breaks straight after the parenthesis and spreads its lambdas over two lines. The formatter wants the Command7 call on one line after the assignment, and wants the RunRetryLoop arguments packed and aligned to the open parenthesis.

In the companion header, the test file and another dialog header, trailing comments are padded with extra spaces into columns. The formatter gives them one space, or aligns them only across adjacent declarations. The one-line PLuckyDip handlers also collapse onto single lines.

I am running the formatter across all of these files rather than hand-editing. That keeps the result reproducible, even where its output looks odd. One example is the test's RunRetryLoop call with an inline lambda body, which it splits after the parenthesis; I am taking that as is rather than fighting it. Nothing here touches tokens, only whitespace and line breaks. The check is that everything still builds, the existing retry-loop and responsive-generator tests pass unchanged, and a format check reports no differences.